The source tree mixes application-independent logic (common, count, data, log, sync) at the top level next to the GUI, CLI and printing code. The non-UI logic should be grouped under one core area and the PDF report code kept with printing. That way the layering is visible, and the core can be built and reused without pulling in UI or print dependencies. Every include needs to follow the new layout.

This CLI source includes headers by top-level folder names such as "common/Error.h", "count/CountReport.h", "data/TDados.h", "log/LogCsv.h" and "sync/SyncLog.h". It also includes "count/CountReportPdf.h", even though PDF rendering is a printing concern rather than counting logic. Once the modules move, the logic headers live under a core prefix and the PDF report header sits under print, so these include paths stop resolving. I update each path to its new location: core/common, core/count, core/data, core/log, core/sync, and print/CountReportPdf.h. Includes under "cli/" stay as they are. I keep the existing order instead of re-sorting, so the change stays a pure path rename.

The same rename has to happen everywhere else. That covers the app sources, the other CLI commands, the sync helper program, and the tests, where ClickableImage also moves under ui/widgets. The include directories and library targets in the build files probably need a look so the new prefixes resolve. No behaviour changes, so the main check is that every target compiles and the existing test suite still passes unchanged.